The remote command handler that answers a second `corvane` invocation (launch, apply-layout, undo, toggle-grid, list-layouts, status, quit) lives among the controller files and reaches straight into the tray icon. To build the status text it asks the controller for the tray icon. It also spells command names and user-facing messages as loose string literals, which are repeated in the command-line front end. The handler should sit with the other inter-process pieces and no longer depend on the tray or on the controller owning one. Command names and shared messages should have a single definition so the sender and the receiver cannot drift apart.

Today `RemoteCommands` takes the controller and a quit callback. Its `trayState()` asks `controller_.trayIcon()` for a `TrayIcon`, checks `isWanted()`, calls `QSystemTrayIcon::isSystemTrayAvailable()`, and then reports shown or hidden. That is why the file includes `QSystemTrayIcon` and the tray header. `handle` compares `request.command` against literals like "launch" and "apply-layout". The front end that builds `InstanceRequest` writes those same literals again in `requestFor` and `handOver`. The busy text "Another placement is still in progress…" appears twice in this file, and "There is nothing to undo." twice as well.

The tray is moving out of the controller into its own object that the entry point owns, and that object can describe itself. So the controller no longer has a tray to hand out, and this file must stop asking for one. I could give the controller a pass-through accessor to the new tray object. That would keep the controller tied to a UI detail it is shedding. Instead I take a `std::function<std::string()>` for the tray description in the constructor and store it as `trayState_`. The entry point passes a lambda over the tray's `describe()`, which returns the same three phrasings this file used to produce. This file then needs nothing from Qt's tray and nothing from the tray module.

The callback can be empty, for example in a test that builds `RemoteCommands` without a tray. `statusText` must not call an empty `std::function`, so it reports "none" in that case. The member function `trayState()` goes away. The header still needs its declaration dropped and the new member and constructor parameter added.

For names, I use a shared set of `CommandName` constants that both this handler and `requestFor`/`handOver` read. Renaming a command then changes the wire protocol on both sides at once. The busy and nothing-to-undo texts come from `Messages` as views, so I wrap them in `std::string` where `failure`, `responseFor` and the return of `blocker()` want owned strings. The constants must hold exactly the strings used so far. An older running instance and a newer client, or the reverse, still exchange these names, so the values must not change. The permission text in `blocker()` stays inline, since nothing else shares it.

The file moves from the controller directory to a remote one next to `single_instance` and `command_names`. Its own include path changes, as does every includer's, which in the entry point already looks right. Because `AppController` now holds the store and window manager behind pointers and no longer pulls in their headers, I include `settings_store.h` and `window_manager.h` here directly. The reason is that I call `store().url()` and `windowManager().history()`. Whether the accessors still return references needs a check, but the call sites read as if they do. The build file listing sources probably needs the new path too.

Tests should pin several things. Each `CommandName` value must equal the literal it replaces. The status output should contain "Tray icon: " followed by whatever the injected callback returns, and "none" when none is given. The busy and nothing-to-undo responses from `undo` and `apply-layout` must keep their exact text. A fake tray description is enough, so the test needs no system tray.